The object factory registry owns its factory copies and any object it has to throw away, but it frees them by hand with raw pointers and explicit deletes. That ownership should be expressed and enforced by the types, so that replacing, unregistering or destroying factories cannot leak or double-free.

Today SObjectFactoryMgr keeps its factories in an unordered_map from SObjectInfo to raw SObjectFactory pointers. RegisterFactory already builds the clone in a unique_ptr, but then releases it into the map, and when a factory is replaced it deletes the old one by hand. UnregisterFactory deletes after erasing, and the destructor loops over the map deleting each entry. The path that discards a created object also calls delete on objects that are not reference-counted, while counted ones get Release. Every one of those deletes is something a future edit could get wrong.

I'm changing the map's value type to unique_ptr<SObjectFactory>. Registering then just moves the clone in, whether into a new slot or over an existing one, and that frees the replaced factory. Erasing frees it too, and the destructor becomes the default. For the uncounted object I hand it to a short-lived unique_ptr<IObject> rather than calling delete; the IObjRef path stays as it is. The header needs <memory>.

Tests should check three things. Replacing a factory with bReplace frees the old one exactly once. Unregistering frees the factory. Destroying the registry frees every factory that is still registered.